The dialog test suite checks the same behaviour in several places, which makes it longer and harder to maintain. In the control-rules test for choices reaching the problem state, radio-group exclusivity and the iterative-method controls are checked again, even though dedicated tests already cover them. Several dialog, help-box, platform and editor tests also overlap. I want each behaviour pinned in one place. In this test, each choice should be checked for reaching the problem state, and the checks owned by other tests should go. When a test fails, it should then point to one cause.

Right now ChoicesReachTheProblemState goes through the dialog one step at a time. It clicks Symmetric, checks that General is unchecked, and clicks General back. It checks that the generator list is enabled, then selects an index. It clicks EachEquation and checks both radios in that group. It then toggles the three checkboxes and asserts all three flags before toggling print-matrix off. After that it selects method 4 and clicks Iterations. It ends with a block that clicks Inverse and asserts that every radio group stays exclusive and independent. The iterations part probably repeats IterativeMethodControls. The exclusivity block repeats the RadioGroups test in the dialog tests, which stays and still clicks Inverse after setting System and General.

I mean to make one choice in each radio group up front: Symmetric, EachEquation and Inverse. Then I assert the three matching problem fields: matrixKind, verifyMode and problemKind. A single check covers the alternatives General, MaxDifferences and System, all of which must be unchecked. That still proves each group reacts to its own choice, and it does not claim to test exclusivity as a separate rule. For the generator list, I keep the selection reaching generatorIndex and the list being disabled after FromFile. The positive enabled check belongs with the enablement rules. I also drop the switch back to General, so this test no longer checks that matrixKind returns to General.

For the checkboxes, I toggle invertElements, printMatrix and determinant, then toggle printMatrix off again. After that I assert that invertElements and printDeterminant are still set and that printMatrix is cleared. This pins both turning the flags on and turning one off, with a single set of assertions. The method list and Iterations are left entirely to IterativeMethodControls. The matching trims in the dialog, help-box, platform and editor tests follow the same idea of removing overlap.